The launcher dialog does not yet offer real display choices. Its adapter and display-mode lists are not filled from what Direct3D reports. Picking a mode does not record the chosen width, height and colour depth for the game. The pilot-select and advanced-graphics buttons do nothing, and the graphics sliders have no captions saying what they control.

The dialog should list each adapter, and for the chosen adapter each size and format once with its bit depth. Choosing an entry should set the video settings. Switching adapters should rebuild the list. If an adapter reports no usable modes, the dialog should offer the desktop's mode and say so once.

Today the launcher form declares the combo group, the windowed check box, the sliders and the Continue button. It holds no Direct3D object, no record of which adapter or mode is current, and no table of the modes it has listed. The handlers that will fill the lists and react to choices have nowhere to keep that state. So I am giving the form a small mode record with width, height, refresh rate and Direct3D format number. The form also gets a table of these records by enumeration index of the current adapter, the chosen record, the adapter index and the mode index.

The mode index doubles as the combo entry's item data, so a click maps straight back into the table without a second lookup. I hold the Direct3D object as a shared pointer on the form so that it is created on first use and released when the dialog unloads. Forward-declaring the interface keeps the Direct3D header out of everything that includes the form.

Several modes can share a size and format and differ only in refresh rate, for example 800x600 at 60, 75 and 85 Hz. Those should collapse to one entry. Two 32-bit formats at the same size stay separate entries. Formats the launcher can't use, such as A4R4G4B4, probably drop out. That can leave an adapter with nothing to list. In that case the desktop's capabilities stand in, and a flag on the form records that the list was empty so the message appears once rather than on every rebuild. The same header also gains the slider caption labels and the Command3 (pilot list) and Command5 (advanced) buttons, which the form's constructor wires to their click handlers.

Tests should run against a headless Direct3D with chosen adapters. They should pin down the listed text and item data for each mode set. They should check that choosing an entry sets the video mode, width, height and 16- or 32-bit depth. They should check that switching adapter rebuilds the list, and that an empty list yields the desktop mode with exactly one message.